After the crew corrects a car's lap count or a new run starts, the next reply can tell the car new information before the journal has it. If the console crashes then, the car holds a count the console has lost. Anything new a car is told must be journaled before the reply goes out.

Today HandleCarMessage commits the journal ahead of the reply only when the datagram closes a lap (closesLap). Other changes reach the car unjournaled: a count the crew edited, or a run reset by StartMeasurement. Committing before every reply would add a journal write to each datagram. Hooking every place that mutates the count is easy to miss. So I'll keep, per runner, a LastTold string holding what the last reply told the car. That is LinkFlag plus the status block without its trailing 26 clock characters. I'll commit whenever the new value differs from LastTold.

LastTold stays out of the journal. After a restart it starts empty, so the first reply commits, which is the cautious result. StatusBlock is empty until a lap is recorded, so the substring must handle sizes up to 26. SendReply should wait on the commit's ticket. Tests should pin down two cases. An edited count must be committed before the send. An unchanged reply must not force a commit.